The spreadsheet export in the reports window opens a native Qt save dialog directly, so tests and other front ends cannot supply or script the file choice. It should go through the app's shared dialog service, like other file choices, without the dialog asking about overwriting.

Today chooseSpreadsheetFile_ calls QFileDialog::getSaveFileName with the title "Export for spreadsheets", the suggested path, a CSV filter and DontConfirmOverwrite. It maps an empty result to std::nullopt. The comment says replacing a file is asked by the export itself, once, so the dialog must not ask too. Because the call goes straight to Qt, nothing can intercept it. I want it to go through state_.env.dialogs.ChooseFile with ChooserKind::SaveFile, passing the same title, suggested path and filter as std::string. A nullopt from the service then maps to nullopt here, and a path is converted back with QString::fromStdString.

Keeping the lambda's signature means callers stay unchanged. I still need to check whether the SaveFile implementation of the dialogs service suppresses its own overwrite prompt. If it does not, users would be asked twice, which is what DontConfirmOverwrite avoided. The toStdString/fromStdString round trip is UTF-8, so non-ASCII paths should survive. A test with a fake dialogs service should pin down several things: the request kind, title, suggested name and filter; that cancel yields nullopt; and that a chosen path comes back intact, including non-ASCII characters.